Worked-out curve shapes can only be had while painting, because they depend on a live chart surface. Long curves therefore keep the screen repaint waiting. Curve shapes should be computable for a given scale without any surface. Then the screen picture can reuse them or have them prepared ahead, while printing still gets identical curves.

Today drawCurves takes a bool keep, meaning "use and keep the curves' shapes of the screen picture". curveShape needs the target surface only because ChartSurface::devicePolyline is a const member that rounds with the surface's m_k through dev(). That ties working out a shape to a painter that exists only during the repaint. drawOnScreen then does the whole job inline: it keeps the background, then calls drawCurves(target, true). I make devicePolyline static with an explicit unitsPerTwip. The rounding moves into a static devicePoint, and dev() keeps the same floor(x·k + 0.5) behaviour. curveShape then takes a Slot and a scale only. A plain bool cannot say "kept" versus "still being worked out", so drawCurves takes a pointer to a CurveWork instead. Null means the shapes are worked out right there, which is the print path. drawOnScreen goes from its current place, and where it is rebuilt still needs a look, as does cstring, which it alone probably used.

Edge cases: fewer than two points still gives an empty polygon. Shapes built for one unitsPerTwip must only be drawn on a surface with that same scale. A test should pin down that the static devicePolyline matches what polyline() draws at the same scale. It should also check that kept or prepared shapes match shapes worked out with a null work.